The path-writing check keeps its own private stat-based helpers for "is this a directory" and "does this path exist". The shared path utilities already do the same stat call inline. Other code should be able to ask these two questions through the shared path helpers, so there is one definition instead of copies in separate files.

At present this file has two anonymous-namespace helpers, isDirectory and exists. Each calls ::stat and, for the directory case, checks S_ISDIR. kxCheckPathForWriting uses them to reject a missing parent directory and a read-only existing target. The path utilities already repeat the stat-and-S_ISDIR logic inside kxIsWritableDirectory. So the same check lives in two places. Any other caller would probably write a third copy. I will move both checks into the path utilities as public functions, kxIsDirectory and kxPathExists, declared next to kxIsWritableDirectory with comments noting that links are followed. I will then rebuild kxIsWritableDirectory on top of kxIsDirectory.

I prefer this to keeping the file-local helpers and only tidying kxIsWritableDirectory, because the point is that callers share one definition. The behaviour stays the same. The stat calls are identical, and the empty-string guard stays only in kxIsWritableDirectory. kxCheckPathForWriting still skips the directory check when kxDirectoryOf returns empty. Tests should pin four cases: a missing parent directory gives the does-not-exist message, a parent that is a regular file is rejected, a read-only existing target is refused, and a symlink to a directory counts as a directory. This file probably needs the path header included.